The default texture platform for new or empty dictionaries is hard-wired as `platform::kPlatform5` in several separate places: the editor's `New`, the `Target` defaults, `AddTexture`, and the command-line new-dictionary path. It should come from one shared notion of the usual platform, so these defaults cannot drift apart and stay easy to change.

Right now `New`, `Target::platformWhenEmpty`, `AddTexture`'s `platformWhenEmpty` and `NewDictionaryBytes` each name `platform::kPlatform5` directly. Each one really means "the platform a fresh dictionary normally uses", but the code spells out one specific value. Nothing ties these places together, so anyone who changes the default has to find every one. I want a single named constant, `platform::kUsual`, that says what the default means, and I point every default at it. I keep the parameters and their defaults and only change what they refer to.

`kUsual` probably needs to equal `kPlatform5` for now, so behaviour stays the same. That matters most for `NewDictionaryBytes`, whose default version still comes from the "sa-5" target, and that pairing should hold. I still need to search for any other spot that uses `kPlatform5` as a default. A test should check that a new empty dictionary, and the first texture added to one, end up on the same platform as before.